The crawler is tied to UI concerns it should not carry. It holds a non-owned page tree interface that may or may not be the one it owns, and it talks to an app-level prompter directly. It also implements the tree's popup "exclude" command and double-click handler itself. That makes the scanner awkward to test and to reuse without the GUI. I want the crawler to own its rows outright and to ask for logins through a plain callback. The exclude and open commands should live with the UI layer. The crawler should only offer a way to add an excluded link.

Today TFrUrlScan keeps two tree pointers. FTree is an IPageTree that a caller can replace through SetPageTree, and FOwnTree is a TPageTreeModel used when no tree is set. Callers reach them through PageTree and PageTreeModel, which return different things. AddRow returns a row handle that the crawl stores in link.Node. Password prompts go through an IPrompter pointer, FPrompter, and FetchWithPasswords treats a missing prompter as a cancel. MenPopExcludeLinkClick and VTDblClick are UI handlers that read the selected row and prompt. The FPrompter member and its SetPrompter setter are why the scanner header depends on IPrompter at all. The existing test ExcludeCommandAddsTheSelectedRowWithoutScheme exercises this through the prompter.

I make the model the only tree. FTree becomes the owned unique_ptr<TPageTreeModel>, and PageTree returns it in const and non-const forms. Node values probably get set by the model itself now, so the crawl no longer assigns the return of AddRow, and "no parent" becomes TPageTreeModel::kNoNode rather than nullptr. Rows point into the link lists, so InitFrame must clear the tree before clearing those lists. For passwords I use a std::function asker instead of an interface pointer. A lambda is enough for RunControl, which forwards to its prompter, and for the test fixture, and the header drops its IPrompter declaration. An unset asker still means cancelled. I considered keeping a thinner prompter interface, but the crawl needs only this one question.

The popup and double-click handlers move out. What stays is AddExcludedLink, which appends a text to the excluded links, applies it to every later filter, and emits OnNewExLink. The removed exclude test has to be rewritten wherever the command now lives. Tests should check that rows hang under the right parents through ParentOf and Link, that NodeCount matches the crawl, that TransientText still shows errors, and that password prompts still reach the asker.